Whenever a planning function gets a failed result from a callee, it passes that failure upward by hand-writing `fail(std::move(x.error()))`. In a few places it writes `std::unexpected(std::move(x.error()))` instead. Forwarding an error is a very common step across the command planners, and right now each call site re-spells how to do it. The lines are long, and they drift between two styles. I want every one of these call sites to forward the callee's error in one uniform, short way. The error each caller gets back must stay the same.

In this file, `plan_insert_many` and `plan_update_many` each forward an upstream error more than once. The sources are `context_gate`, `registry.get`, `IdCursor::next_for`, `open_conditional_write` and `refuse_foreign_creator`. Each time the code writes `return fail(std::move(x.error()))`. The same pattern repeats through the update/remove planners, the relation and mutation-node planners, and the count/exists/insert-doc code. In `put_id` it instead appears as a bare `std::unexpected(std::move(id.error()))`. The failing value is sometimes a `Status` and sometimes a `Result<...>`, and the enclosing function returns either `Result<Json>` or `Status`. A helper therefore has to accept any expected-like value and hand back something that converts into whichever result type the caller returns.

I'll use `failure_of(x)`, which I'm probably adding next to `fail` in the error header. It moves the error out of its argument and wraps it the same way `fail` does. That keeps the error text and kind exactly what callers see today. I'm not changing the `fail(...)` calls that build a new message, such as `write_msg::kNoWrite` or `kNoBulkWrite`, because those create errors rather than forward them. The helper takes its argument by reference and moves out of it. That is fine because every call site returns straight away and never touches the local again.

In the same pass, the `put_id` file replaces its local `lacks_truthy` with a shared `truthy_member` from `json_read.hpp`. I need to confirm the negation there is preserved: an existing truthy `_id` still short-circuits. Tests should check that a missing model, a foreign creator, and an id-cursor failure in insert-many and update-many still produce the same error messages. They should also check that `put_id` keeps a truthy `_id` and assigns one when the field is absent or falsy.